The built-in highest-group table is described as the issuance data of July 2007. Checked against the raw published lists, it is not that list, nor any other single list. Users and maintainers reading the header comments or the group data label are misled about what the program carries when no group file is named. I want the tests to pin down what the built-in table really is relative to the July 2007 and June 2011 lists, so the corrected documentation has something holding it true and any future edit to the table that breaks this is caught.

The issuance-window test reads the raw list files with ReadRawList into maps from area to highest group, and it already asserts that the third list, June 2011, names 755 areas. To compare groups it builds the order of issue inside the test body: odd 01 to 09, even 10 to 98, even 02 to 08, odd 11 to 99. A lambda then gives a group's position in that order. Nothing in the suite compares the built-in table from FillFromBuiltinGroupList against these raw files. So the claim that the built-in groups are "issuance data of 7/2007" has never been checked, and it does not hold.

The new test needs the same ordering, so I am lifting it out of the first test into a free function, Place, that takes a group and returns its index as a long, which is the type of the iterator difference. Copying the lambda into a second test would give two copies of the order to keep in step. Both tests must agree on what "comes before" means, so a single definition is the right choice. In the existing test only the lambda's name changes at its call sites. Its comparisons stay the same.

One edge case needs care. Place searches the order with std::find, so a group of 0 is not found and comes back as the size of the order, which would sort it after everything. The old test never hit this, because it only calls place when the list names a nonzero group. In the new test, both a list and the built-in table can name no group for an area. The test's own lambda maps a missing or zero entry to -1, and the built-in group 0 maps to -1 as well, so "no group issued" counts as before 01. That matches the group-list header's reading that the absent areas had no group issued.

The test walks every area below kAreaCount. For each, it checks that the July 2007 position is at or before the built-in position, and that the built-in position is at or before June 2011's. It also checks that the built-in table names a group exactly where June 2011 does. It collects the areas the built-in table names that July 2007 does not. Those should be only 754 and 755, each with group 1. The counts then show the table is neither list: of the 755 named areas, 355 match July and 167 match June. Those three numbers are what fixes "no one list" as fact instead of prose. If someone later replaced the table wholesale with either list, one of them would change.

The table, its filler and kAreaCount come from kalderos/kalderos.h, so the test file needs that include. The group array is indexed with a size_t cast, in the style of the rest of the code. ReadRawList is reused on kFiles[1] and kFiles[2]. The July index is my reading of the file order, since the existing assert ties index 2 to June's 755 areas.

Alongside this, the comments that describe the data need to change: the FillFromBuiltinGroupList declaration, the header of the built-in group list, its note on absent areas, and kGroupDataDate. They should say the table lies between the two lists. kGroupDataDate stays "7/2007" as a label only. The reason tests and the option tests are changing around the same time for their own reasons. I will leave them to their own checks.